Several source and test files drift from the project's clang-format style. Examples are misaligned trailing comments, a flush-left access specifier, and braced initializer lists wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test loop in UninstallIsTheWholeFirstArgumentInAnyCase keeps its list of folder paths inside the for-statement's parentheses. The paths are wrapped under the opening brace, and the formatter wants that differently. It prefers to break after the colon, open the braced list on its own line, and pack the strings to the column limit. The same pass also touches other places. The TCommandLine trailing comments need at least two spaces before the slashes. The kWindowed option call wraps differently. The `protected:` label in PanelFontTest needs a one-space indent. The expected-caption table there needs one pair per line instead of hand-aligned columns.

I am not renaming anything or pulling the path list out into a named array, even though that would read better. The point is to match the tool's output exactly, so the check stays quiet. Nothing semantic moves. The same paths are still iterated in the same order, and the same captions are still compared, so the existing tests guard the result. They only need to build and pass unchanged.